Two end-to-end test fixtures each carry their own copy of the same setup, the one that runs the program with a 4 MiB RAM disk mounted at "plny". One is for the full-disk update and copy/move tests, the other for the zip tests. These copies can drift apart. The setup should live in one place so that both fixtures share it and any later fixture can reuse it.

Today FullDisk derives from FileRequests and repeats the same SetUp as ZipFullDisk, which derives from CommandHost. Both call serveWithRamDisk(full_) and skip with the same "needs root, unshare…" message when it fails. Both define inside() through seenByProgram. Both set full_ to the work folder plus "/plny". The only difference is the base fixture. So I plan one class template in the command-host header, parameterised on the base and defaulting to CommandHost, holding that SetUp, inside() and full_. FullDisk becomes RamDiskHost<FileRequests> and ZipFullDisk becomes RamDiskHost<>.

Because the base is a template parameter, the inherited members become dependent names. Calls to serveWithRamDisk and seenByProgram and the use of t_ need this-> in front of them. The skip header moves into the shared header, and the zip test file no longer needs it. FullDisk keeps a shorter comment about the 3 MiB update file. The existing tests should pass unchanged, and they should still skip when there are no mount rights.